The window/ directory keeps every header side by side, with no grouping. Design and form data, handout text and geometry/focus/key rules are all mixed together. Split them into subfolders by role so each kind is easier to find, and keep every include and every comment reference pointing at the right header.

This header builds the window from its design. It includes window/Design.h and window/Geometry.h, and its comment names both paths: the design the layout comes from, and the fit that sets the controls' places and fonts at scale. Once the headers move, Design belongs with the form pieces. Choices, NumberText, Glossary, Form and RoundedNumber go there too. Geometry goes with the rules, next to Focus, Keys and Shortcuts. Statement, Light, Readings and Workbook are handout. So this header has to include window/form/Design.h and window/rules/Geometry.h, and its comment has to name the same paths. A comment that still cites the old location would send readers to a file that no longer exists.

I'm not adding forwarding headers at the old paths. They would hide stale references instead of making them fail. Everything else that includes these headers changes together with this one: app sources, the tests, and the WebAssembly fit file. Where an include block is already being rewritten, I keep it alphabetical. Nothing changes in behaviour. A clean build, with the existing tests still passing, is enough to confirm every path resolves.